When the program cannot create its result file or open an input file for a reason that comes from the system, such as too many open files, the user sees a generic runtime error or a misleading "read past end". The real cause is lost. The stop message should report the system's own explanation when there is one, and otherwise fall back to a sensible default text.

Right now runtimeErrorStop takes only a RuntimeError. It flushes the screen and the result file quietly, formats a fixed banner with the error's address and the text from runtimeErrorMessage into a 160-byte buffer, writes it, and ends with kRuntimeErrorExitStatus. There is no way to pass the underlying reason. So a create that fails for something other than denial, or an open that fails before the keyboard runs dry, ends up as a generic or wrong message. I will add two error kinds, kCreateFailed and kOpenFailed, with their own default texts. I will also add an overload that takes a cause string. The one-argument form will forward nullptr. This is simpler than threading the text through a global or through the enum.

A null or empty cause falls back to the default message. A system message can be any length, so I will cap it at 127 bytes with %.127s and widen the buffer to 256. The fixed text and two addresses then fit with room to spare. That cap is a real limit, so I will note it in a comment. The callers need to change as well. createResultFile gains a kFailed case that passes failureCause(). chooseJobFile, on end of input, reports the last open failure cause before kReadPastEnd. Tests should pin down the fallback on empty and null causes, truncation at 127 bytes, and an unchanged banner layout.